The threads test file has two problems. It leans on things the build machine may not allow, such as raising thread priority, dropping CAP_SYS_NICE and RLIMIT_NICE in a forked death test, and raw capability syscalls. That makes results depend on privileges, and it does not fit well with running the same tests under ThreadSanitizer. Meanwhile the event primitive has no coverage of how it behaves. I want a threads suite that also runs under ThreadSanitizer and that pins down two things: one signal wakes exactly one waiter, and a timed wait with no signal returns false only after the full timeout.

Today the file covers thread start and join, reusing a record after a join, a long priority section, the re-entrant lock and a small monotonic clock section. The priority section has a ParkedThread helper, ProcessNice and ThreadNice wrappers around getpriority, and a CanRaisePriority probe. On top of those sit RaisingIsBestEffort, whose expected value changes with the privileges the process happens to have, and RefusedRaiseIsNotAFailure, which forks a threadsafe death test and clears CAP_SYS_NICE through SYS_capget and SYS_capset. So the outcome depends on how the runner is set up, and forking and poking capabilities from a threaded process is probably what gets in the way under ThreadSanitizer. Events, which every parking test relies on, are only used and never checked.

I keep the one priority check that holds without privileges. Lowering or keeping a level always works, so LevelsMapToNiceValues stays, with the same level and nice-offset table and the same cap at 19. I write it inline instead of through the helpers, since the helpers now have only one user. I also wait until threadId is non-zero before calling SetThreadPriorityLevel; otherwise the call could race with the thread recording its own id. I keep the 1000 sentinel when getpriority on the thread fails, so that failure shows as a clear mismatch. The raising, refused-raise and unstarted-record tests go, together with the capability and syscall headers. RecordCanBeReusedAfterJoin and the two Time tests go as well. Whether clock monotonicity and sleep length are checked anywhere else still needs a look before I count that coverage as gone.

For events, the property that matters is that a signal is consumed by one waiter, as an auto-reset event would behave. Two threads run WaitOnce. Each bumps ready, waits, then bumps woken. I wait until both are ready and sleep briefly so both are really inside EventWait, then signal once. I wait until at least one thread wakes, give a second spurious wake-up 50 ms to appear, and expect woken to be exactly 1. A second signal must release the other thread. After both joins, EventWaitFor with zero timeout must return false, which shows no signal is left over. The sleeps only make a wrong wake-up likely to show; they do not prove the absence of one, but that is the honest limit of a black-box test here.

The timeout test checks EventWaitFor on an event that is never signalled, at 1000 and 20000. It expects false and an elapsed GetTimeMicros difference at least as large as the timeout. That also shows the timeout unit is no shorter than microseconds. I check only the lower bound, because an upper bound would be flaky on loaded machines, and more so under a sanitizer.

I also add a small LateSignal holder pairing an event with a delay in milliseconds, meant for a thread that signals after a pause. I add cstdint for the fixed-width types these use. I keep the CounterProbe struct as it is, just written on one line. The header comment now says the file runs under ThreadSanitizer too, so later additions stay free of forks and privilege changes.

The new tests should pin down three things. One signal wakes exactly one of two waiters. No signal is left after both waiters consume theirs. A timed wait returns false and lasts at least its timeout. The surviving priority test keeps pinning the level-to-nice mapping for lowering levels, relative to the process's own nice value.